When the similar-pictures search checks whether two pictures have exactly the same pixels, it decodes both files in full for every pair it asks about. A picture that falls into many candidate pairs is decoded again and again, which makes searches over large folders slow. Nothing learned about a picture's pixels outlives the pair it was checked for, so a later search cannot reuse it either. Each picture should be decoded in full at most once per search, and the result should be small enough to keep with the file for later searches. The equal-or-not answers must stay the same.

Today `UprightPixelsEqual` checks that both upright sizes match and are not empty. It then tries `sameJpegPicture`, a helper in an anonymous namespace that recognises two JPEGs differing only in metadata and orientated alike, without decoding either. Failing that, it decodes both pictures with `fullUpright` and compares them row by row with `memcmp` over `width * 4` bytes. The search calls this for each pair it needs, reopening both files each time. So the cost grows with the number of pairs, not the number of pictures, and both full images are held in memory together during a comparison.

The cause is that the comparison works on a pair. What I want is a per-picture value that decides equality on its own. I will hash the upright pixels at full size with XXH3's 128-bit streaming state. Each row is fed through `constScanLine` for exactly `width * 4` bytes, the same bytes the `memcmp` compared, so whatever lies past the pixels in a row never enters the hash. The picture size goes into the result with the two 64-bit halves, so pictures of different shapes whose bytes happen to line up cannot match. A chance of one in 2^128 for different pixels to share a digest is small enough to let the digest stand for the pixels. It is also a fixed few bytes that can be cached per file, and I plan to version that cache through a fingerprint version constant.

I could have kept decoded images in memory across pairs, but that costs a full picture per entry and cannot survive between searches. I could also have cached pair results, but every new pair would still decode twice. Hashing lets each picture be decoded once and released before the next, so only one full image is ever held. The JPEG-metadata shortcut stays useful, since it avoids decoding at all. I am making it public as `SameJpegPicture` so the search can try it before paying for a digest.

Error handling needs care. Each new public function gets its own try block that rethrows `std::bad_alloc` and turns any other exception into false or no value, matching the header promise that they raise nothing but `bad_alloc`. `UprightPixelsDigest` returns no value when the size is unknown or empty, or when decoding gives a null image. A null state from `XXH3_createState` is an allocation failure, so I throw `bad_alloc`. A `unique_ptr` with `XXH3_freeState` releases the state on every path, which needs `<memory>`. In `UprightPixelsEqual`, only the size check stays inside its try block. The JPEG shortcut and the two digests are called after it, since they already contain their own failures. The comparison `a && a == UprightPixelsDigest(pathB)` is false when either side cannot be decoded, as before.

Elsewhere, the header declares the digest type with a defaulted `operator==`, plus both functions. The search replaces its per-pair reopen-and-compare with a memo of digests per picture. It first asks the reader for a kept digest without decoding, then tries the JPEG shortcut, then decodes. `FindSimilarPictures` takes a `FileCache` pointer that it passes to the reader. How the reader reopens files and stores digests in the cache still needs a look on its side.

Tests should pin down several cases:
- Two files with identical pixels but different metadata or encoding give equal digests, and `UprightPixelsEqual` stays true for them.
- A single changed pixel gives different digests.
- Two pictures whose orientation tags make their upright pixels equal compare equal.
- Pictures with the same bytes laid out at different sizes differ.
- An undecodable or empty file gives no digest, and `UprightPixelsEqual` returns false when either file is undecodable.
- Memory exhaustion still surfaces as `bad_alloc`, not false.